When room labels overlap, a label that is partly covered by nearer opaque ones is trimmed only to the bounding box of its uncovered cells. Any covered cells inside that box are still drawn, so overdraw stays high. A label covered in an L-shape, or with a hole in the middle, still draws almost its whole plate. Each label should draw only the cells that are actually still visible, as a small number of rectangles. The goal is less overdraw and blending in crowded rooms, with the same picture and the same draw order.

Today `CutAndCover` scans the label's outer span of grid cells. It collects the min and max x and y of every cell not yet `covered` and stores that one box on the item as `left/right/bottom/top` fractions of the plate. `Corners` then emits one quad over that box. Whatever covered cells fall inside the box are drawn anyway, underneath the nearer opaque labels. The box is a safe over-estimate, but it wastes fill on exactly the crowded scenes where trimming matters. A single box cannot describe a region with a notch or a hole.

So each label needs a variable number of rectangles. Storing a fixed array per item would bloat `LabelItem` and still cap the count arbitrarily. Instead I'll keep one shared frame-wide pool of parts, sized by a constant. Each item records `firstPart` and `parts`, and `DropHidden` resets the pool count at the start of every frame. The vertex array has to grow to four vertices per part rather than per item.

To build the parts, I'll walk the outer span row by row and find runs of uncovered cells. When a run has exactly the same column span as the part just emitted, and that part's top row is the row directly below, I'll grow that part upward instead of starting a new one. This is a cheap greedy merge. It keeps typical cases, such as a label with a corner bitten off, to two or three quads without running a full rectangle decomposition. I'll still clamp with the existing `fraction` lambda so edge cells map into [0,1] of the plate. The merge only checks the last part, so two runs on one row break vertical merging for both. That is acceptable: the result is correct, just not minimal.

There are edge cases. When `Cells` fails because the label is partly off the view, the label is drawn whole, which now means pushing one full-plate part. If the pool is exhausted, that push can fail, and the label is dropped rather than drawn wrongly. If the pool runs out partway through cutting, I keep the parts already made, and drop the label only when it has none yet. Keeping the made parts loses the remaining visible rows of that label. That is a visible gap, not an over-draw, and with a generous pool it should be rare, but it is worth noting. A label with no uncovered cells still returns false so `DropHidden` drops it. Covering the inner span when opaque stays the same and runs only after the parts are recorded, so a label never hides itself.

`Corners` now loops over the item's parts and returns the vertex count. In `PrepareRoomLabels` the counter `k` becomes a count of quads, not items, advanced by the number of quads each label produced. The `frame.tags` and `frame.solid` boundaries then stay in quads, which is what the draw code presumably indexes by. I still need to check that the draw side treats those counts as quads and uses an index buffer large enough for the bigger vertex array. Texture coordinates follow the same fractions, so each piece samples its own slice of the atlas cell.

A test should pin down several cases. A label with one interior covered cell yields parts that together cover every uncovered cell and none of the covered ones. A label covered in an L-shape merges into two rectangles. A fully covered label is dropped. A label partly off the view gets one full part. Filling the pool never yields a label with zero parts that is still kept. It should also check that quad counts per pass match the sum of parts.